The notes window, the help windows and the window registration each spell out the same identifiers as bare string literals. These include the notes database path "\Bancos_Dados\apontamentos.mdb", its table "Table2" with fields "Item" and "Memo", and the window kind "FormRtf1". Tests repeat them too. If one copy changes and another does not, windows fail to open or bind to the wrong table, and nothing catches it. Each shipped pages file's location, table and fields, and each window kind's name, should be defined once and shared.

Right now FormRtf1 sets its object name to the literal "FormRtf1". suiteNotesOptions builds its path from a literal "\Bancos_Dados\apontamentos.mdb". bindNotes passes "Table2", "Item" and "Memo" to openPages. Suite registers the window under its own separate "FormRtf1" literal, and the notes test defines yet another copy of the kind. Registration and lookup only work because these strings happen to agree. The help windows have the same pattern with "Ajubd", "Ajudagd", "Ajuda", "tit" and "memo".

I'm moving the file description into a files namespace that holds both pages files: helpTopics for help and notes for the notes database. Each gets constants for the file, table, title field and text field, plus a requirement() declaration so the file layout can be checked later. Window kinds go into a kinds namespace in shell/WindowKinds.h. FormRtf1 and the Suite registration then name kinds::Notes, and the test uses shell::kinds::Notes. I could keep the constants local to NotesWindow, but HelpWindow and the tests need the same values, so a shared header is better. The "apontamentos" label passed to openPages describes the table to the user rather than naming the file, so I'm leaving it as a literal.

The values have to stay byte-for-byte identical, including the leading backslash in the path that programPath expects, or existing installs break. The include block here is also getting sorted into order. For tests, the notes test should keep opening, editing and storing pages through the registered kind. It should still check that no prompts are left pending.